A table in foreign MathML with no rowspacing or columnspacing currently takes the matrix's own gaps. A MathML renderer would use MathML's defaults, so the table is spaced differently here. A table without spacing should get MathML's default gaps. The writer should always write a table's gaps out, so the spacing survives a round trip.

Today ReadTableRowSpacing and ReadTableColumnSpacing return early when no spacing attribute is given. That leaves RowGap and HorzGap at the matrix defaults. The writer mirrors this: MatrixMathMLRowSpacing and MatrixMathMLColumnSpacing leave the attribute out when the gap is the default one, so that an absent attribute reads back as the matrix's gap. Other renderers don't follow that convention. For an absent attribute they apply MathML's own defaults, 1ex between rows and 0.8em between columns. I want the reader to set exactly those values when the attribute is missing. The writer then has to always emit the gap, including the odd/even column case where both gaps are default. Otherwise our own default gap would read back as MathML's.

One consequence is that every matrix read from MathML now carries explicit spacing. So the native text of the plain table grows "\colspacing 0.8em \rowspacing 1ex", and that includes the table nested inside the menclose test. The expected strings in the table tests need updating. The plain-table test should pin RowGap to 1ex and HorzGap to 0.8em. The corpus comment needs to say that native text now differs because the default spacing is written out.